The CO2 calculator shows an estimate in mg/L but does not say whether it falls within the good CO2 range from the settings. Under the estimate, it should say below, within or above that range, with the colour and bold styling the CO2 table uses for the same value. It should update when the settings change.

Today the header only declares HSL and CellColor. The CO2 table tab works out a cell's look inline: CellColor over the good range, TextOn for the text colour, and bold when ClassifyCO2 returns 1. It also keeps a private statusKey for the description. The calculator needs the same judgement. Copying those three steps would let the two pages drift apart. So I am moving the look into a shared header: a small struct with the band, fill, text and bold, built by one function, plus the status-key mapping. The table's fillCell and Describe will then call these instead of their local versions.

The calculator will have its own verdict keys, because its wording differs from the table's descriptions. It will pick day or night by comparing against NightPalette and will recompute on settings changes. Tests should pin down the verdict line under the estimate, and that exactly one chip exists and carries the table's fill.